The GUI test suites name their cases in lowerCamelCase (for example isAFramelessWindowModalFormOfTheScreensSize or anItemInNoTableSignalsMinusOne). The fixture names, KeypadTest, KeyboardTest, HomeTest and the others, already start with a capital letter, so the output of a test run mixes two styles and does not follow the usual Google Test convention. Every test case in the keypad suite and its sibling suites should be named in UpperCamelCase, matching the fixtures. Each name should keep its current wording, and what each test checks should stay exactly the same.

Every case in the keypad test file is declared with TEST_F on the KeypadTest fixture and has a lowerCamelCase name: placesTheLabelsAndKeysOnTheScreen, extendsThePrefilledValueAndSignalsOnceOnEnter, staysInItemModeAfterALineEditTarget and so on. The fixture names are UpperCamelCase, and the usual Google Test practice names both parts the same way. Run output such as KeypadTest.isAFramelessWindow… therefore looks inconsistent. The keyboard, home, standby splash and header suites have the same mismatch, so I am renaming them all together so that no single suite stands out.

The fix is purely cosmetic. In each test name I capitalise the first letter and leave the rest alone. I am not rephrasing any name, even the long ones. Keeping the wording means a reader can still match an old name to a new one at a glance, and nobody has to argue about new wording during review. Names that begin with a short article turn out a little odd: aPressAnywhereReturnsHomeThenWakesUp becomes APressAnywhereReturnsHomeThenWakesUp, and anItemInNoTableSignalsMinusOne becomes AnItemInNoTableSignalsMinusOne. They still read correctly, so I accept them as they are. None of the names contain underscores, which Google Test discourages in test names, so capitalising the first letter is all that needs to change.

I also considered switching the fixtures to lowerCamelCase to match the tests. I am not doing that, because the fixtures are classes and the test-side class naming, judging by these files, is capitalised. Matching the tests to the fixtures follows the common convention and touches only the names inside the macros. Helper structs such as KeyGeometry, SymbolCase, KilnCase, LabelForm and TextUpdate already start with a capital, so they stay as they are.

The keyboard file needs special care because it has a parameterised suite. The TEST_P case writesTheTargetClosesAndSignalsOnce becomes WritesTheTargetClosesAndSignalsOnce. Its INSTANTIATE_TEST_SUITE_P line refers only to the suite name, KeyboardEntryEndTest, and to the instance prefix Keys, so it does not need to change. The full run name shifts only in its test-name part. Within each file every name should stay unique after capitalisation. Two names that differ only by their first letter's case would collide, but none here do.

Anything that selects tests by name probably needs a look: CI scripts, --gtest_filter patterns, ctest labels or documentation that quotes a test name. Google Test matches filters case-sensitively, so a filter written for isAFramelessWindow* would silently match nothing after the rename. I will search the project for the old lowercase names before finishing. The comment above FollowsEveryReadingWhileHidden in the home tests describes behaviour rather than naming the test, so it stays as it is.

No test behaviour changes. Every body, expectation and QSignalSpy check stays word for word the same, so there is nothing new to assert. What I will check is that each suite still builds and runs the same cases, and that listing the tests with --gtest_list_tests shows the capitalised names with nothing lost or duplicated. The two KeyboardEntryEndTest instances, one for enterKey and one for returnInEntryLine, should still both appear under the new name.